The web view shows whatever the server sends back. When a product's "实拍" page answers with its JSON error under a 404, or a page fails with a 500, or a 200 reply is JSON and not a page, the raw error body replaces the page. It should count as a failed load: the delegate hears a failure, and the page shown before stays on screen. Separately, a finger dragging on the web view should scroll it the same way every list scrolls. A tap should still follow a link. A bar laid over the view's bottom must not hide the end of the page.

Today a load that gets an answer is treated as a page, whatever that answer is. The delegate sees the load start and finish, and the view renders the body. For a 404 with a JSON error or a 500 with an error page, the user sees "10404" or "服务器内部错误" where content should be. The same holds for a 200 whose content type is application/json, because that is no page either. What I want is for all three of these to end in a fail call to the delegate. The previous page, its text and its URL should stay as they were.

To pin this down I'll add a fixture test. It first loads a good page whose text contains "第一页". Then it loads each bad answer in turn through the scripted loader, with status and content type per case. For each case the test expects exactly three delegate calls, the last starting with "fail". The text must not contain the error code or "错误", must still contain "第一页", and the URL must still be the good page. I'm expecting three calls because a normal load probably reports the ask, the start and the end. That count needs checking against what the delegate actually records. SCOPED_TRACE with the path keeps a failing case identifiable. I'm choosing to judge by status and content type and not by sniffing the body. A 500 with an HTML body has to fail just as a JSON body does, so the body alone can't decide it.

The second need is touch. The app drives everything with press-move-release, and lists scroll under that gesture. The web view probably receives those as mouse drags, and a mouse drag selects text instead of scrolling. A dedicated test will build a screen 320 by 416 with the web view filling it and a 60-point black bar over its bottom, starting at y 356. It loads a long page: a link block 60 high, sixty lines of 30 each, and a final line with id "last". The view should report 60 as the part of it that is covered at the bottom. One 200-point upward drag should move scrollY past 150. Repeated drags should bring the last line's bottom to somewhere in the range above 300 and at most 356, so it stands whole above the bar. I'll probably reserve that covered strip as extra scrollable room at the page end rather than resizing the view, because the bar is meant to overlay it.

Edge cases matter here. A tap must stay a click: after dragging back to scrollY 0, a tap at (40, 30) lands on the link. The test expects the URL to become next.html, with the delegate's first call being the "should" ask for it. Dragging must also stop cleanly at both ends. Dragging past the top should leave scrollY at exactly 0, and dragging past the bottom should not leave the last line hidden.

JavaScript answers come back asynchronously. The existing query helper already waits for the callback, so the new test can reuse it for scrollY and the bounding rect. The checks after the drags and the tap are polled with waitUntil rather than read once, because scrolling and layout settle after the event loop turns. The new test needs the Recorder delegate and Fingertip outside the fixture, so I'll include the lifecycle-recorder header. Whether Recorder comes from there or from this file still needs a look.

Beyond this file, the review screens' "实拍" tab hits this very case: its pictures URL answers with a 404 JSON error. The fix in the view should make that screen show nothing of the answer without any per-screen handling.